Image numbers and prototype positions are both passed around as plain ints in the ship designer. Nothing stops a node's picture being handed where a prototype position is expected, or either being mixed with a node index. Image "no picture" checks are written as comparisons with zero everywhere. The wanted outcome is that these kinds of value are distinct to the compiler, so that such mix-ups fail to build. Behaviour of growing, drawing and editing the ship stays exactly as it is.

The ship-growing code currently treats a part's or node's Image as an int and tests "has a picture" with == 0 and != 0. DrawablePartsOf, the root fix-up in GrowShip and the early return all do this. InitNodeConnections takes a bare int prototype, so calling it with a node position or an image would compile silently. Elsewhere, Image and the prototype argument are becoming distinct types: an ImageNumber that default-constructs to "none" and tests true when present, and a PrototypePosition wrapping a value. Once they exist, the zero comparisons here stop compiling and the bare-int call to InitNodeConnections does too. So I switch the image tests to plain truthiness and wrap the prototype at the call site with PrototypePosition{prototype}. I keep the conversion explicit rather than adding an implicit int constructor, since an implicit one would defeat the point.

The meaning must not shift. A missing image must still read as false, and copying Image from a part into a node must still carry the same number. I should check that ImageNumber's boolean test matches the old != 0 exactly. Other users also need updating: SwapStep, the cache keyed by image, KeepShip and RestoreShip, and the tests that hold images in locals. The existing tests already pin down behaviour: undoing growth, swaps and deletions restores the same images. They should pass unchanged apart from the types they use.